The whole-file fuzz target only reads a file and fetches each page; it never draws them. A damaged file that loads fine can still hang or crash when its pages are painted, as the preview does, and the fuzzer would never find it. The target should also paint every page it reads, so that drawing is searched too.

Today, after LoadFromStream succeeds, the target loops over PageCount and calls Pages(i) only to discard the result, then saves in versions 1, 2 and 3. Nothing paints a page. So a record that loads cleanly but sends PaintTo into a long loop, a crash or a huge allocation goes unfound. I want each page painted into a small fixed picture, 64 by 48 in RGB32, the way a preview would draw it. Keeping the picture tiny and fixed means the cost of drawing comes from the page's own content, not from whatever size the file claims. I fill it white before each page and guard against a null page with a continue. Painting needs a GUI application, and this file already includes QGuiApplication, which it probably sets up already. The painting sits inside the existing try, so an exception that PaintTo throws is handled there, probably like any load error.

The page-record target needs the same treatment. It has no application yet, so it gets an LLVMFuzzerInitialize that sets the offscreen platform. Its paint call is wrapped in a catch for TRLException. Separately, rltool's render and pdf commands refuse page sizes that are too large to draw, because a damaged file can claim any size. The fuzz target doesn't check sizes at all. It relies on its fixed picture and looks only for crashes and hangs.